The per-byte width tracking in `TurboDecoder::endByte()` is hard to follow. It uses a zero ratio to mean "this width did not move" and then copies one ratio into the other. I want it rewritten so it plainly says what it means. The behaviour must stay the same: each width still moves halfway toward its byte mean when that mean is close, and a width with no pulse follows the other.

Today `endByte()` averages the byte's zero and one pulses using the `kInverse` table. For each it computes a factor `fz` or `fo`: m divided by the current width when m lies strictly between 0.8 and 1.25 times that width, and 0 otherwise. A zero factor is then overwritten with the other one. If `fz` is still nonzero, it calls `setWidths(zero_ * (1 + fz) / 2, one_ * (1 + fo) / 2)`. The result is right but hidden. Zero is a sentinel meaning "not moved", which only works because an accepted ratio is never 0. The final `fz != 0` test covers the one-moved case only because of the copying above it.

I'll track each width directly with explicit `moved_zero` and `moved_one` flags. A moved width becomes the midpoint `(old + m) * 0.5`. If only one width moved, the other is scaled by the same ratio: `one_ * (zero / zero_)`, which is algebraically the old `one_ * (1 + fz) / 2`, and the same holds the other way round. `setWidths` is called when either moved and skipped when neither did, as before. Results may differ from the old ones by floating rounding only.

Tests should pin down four cases: both widths inside the band, each width alone inside the band with the other following by the same ratio, and a mean outside the band leaving both widths unchanged. Bytes with no pulse of one width (count zero) should also behave as before.